A float field accepts values that are not finite numbers. Typing or pasting "nan" or "-inf" into a numeric edit, or passing NaN or infinity to the engine's putField, gets the value stored instead of refused. NaN and infinity are not valid ledger values and can corrupt later arithmetic. Both the field classes and the engine should reject them the same way an unparseable text like "-" is rejected today.

Today RecordLayout::putField copies whatever double it receives into a Float slot. On the field side, parseLocaleFloat trusts QLocale::toDouble's ok flag, and that flag appears to let "nan" and "inf" through. SetAsFloatValue only checks the min/max range, and only when a range is set. So a pasted "nan" reaches storage with no error. Key filtering on the edit does not help, because a paste passes no key filter. I'll guard both layers. parseLocaleFloat returns nothing unless the value is finite. SetAsFloatValue raises the same "not a valid floating point value" error, so numbers set from code are refused too. The engine's putField returns InvalidParameter before it clears the slot, so a refused write leaves the field as it was. Its error text, and the header comment, should name non-finite numbers. TIntegerField::CheckRange should use the form !(value >= min && value <= max) so a NaN fails the range check rather than slipping past both comparisons.

In the cursor test I'll pin that NaN, +HUGE_VAL and −HUGE_VAL each return InvalidParameter, and that after each refusal the Dobijeni field's text is still empty. The edit test becomes parameterised over typed "-" and pasted "nan" and "-inf". For each, leaving the edit shows the error, keeps the focus and selection, and after Cancel the stored value is still 5.